The run record stream has changed shape. It used to give each record a fixed 4-byte key length and a 4-byte payload length, plus an escape flag for a payload held in the key. It now starts each record with a compact variable-length head, and a line that is both key and payload is stored once. The run tests still build their expected streams the old way, and their random records never store a payload inside the key. The tests should check the new byte layout exactly and round-trip payload-in-key records, both lines and other keys, through writing and reading.

Today the test helpers assume the old framing. `record_stream` writes each record as a little-endian 32-bit key length, the key, a 32-bit payload length and the payload. `write_run` only ever calls `write_record` with a separate key and payload. `read_run` goes through `next_copied` into two buffers and keeps only key and payload. So nothing in the byte-level comparisons matches the new head format. A record whose payload lives inside its key is never written, read back, or checked for the `payload_in_key` bit.

I give each test record a flag saying its payload is stored in the key. `write_run` then sends such a record through `write_record_payload_in_key` with just the key. A helper `in_key_record(x, line)` builds a key from payload x. For a line it is TAG_BYTES, x, 00 00. Otherwise it is TAG_BYTES + 1, x, 00 01. Either way, key bytes 1 to K - 3 are exactly x, which is what the format promises. Both kinds come from the same payload, so a test can exercise kind 0 and kind 1 side by side.

`record_stream` has to encode the new layout by hand, not by calling the writer's framing code. Otherwise the comparison would only check the writer against itself. I write a small LEB128 encoder: seven bits a byte, least significant first, top bit set on all but the last byte. For each record I pick the kind the way the header describes. An in-key record whose key starts with TAG_BYTES and ends in two zero bytes is a line: head (K - 3) * 4, then the bytes between tag and terminator. Any other in-key record is kind 1: head K * 4 + 1, then the whole key. An ordinary record is kind 2: head K * 4 + 2, then the payload length, key and payload.

On the read side I switch `read_run` to `next_record` with a `RecordView`, because the view carries `payload_in_key`. The views die at the next call. That call may load a new block, reassemble a straddling record, or restore the two block bytes that a line's view overwrote with 00 00. So I copy key and payload into the test record right away, before looping.

In `random_records`, about one record in four becomes an in-key record, and three in four of those are lines. This mixes all three kinds across compressible and random blocks, and it puts heads, line bodies and the patched terminator bytes at block cuts. Edge cases worth reaching include an empty payload, which makes a 3-byte key and a line head of 0. Lengths around 32 matter because there the head grows to two bytes. Payloads with internal zeros should not confuse the line test, since only the key's first and last bytes decide it. Whether the records still need sorting after mixing is something I should check in the callers.

The tests should check three things. The written stream must equal `record_stream` byte for byte. Every record must read back with the same key, payload and in-key bit. A line whose two terminator bytes fall at the end of a block, and a head split across two blocks, must both decode correctly. The reader's corruption messages for malformed lengths probably deserve their own cases too.